The KVTML import code carries comments that only restate what the names beside them already say. Its depth check also keeps a "too deep" flag that duplicates what the walk itself reports. This is a tidy-up to make the file leaner and easier to read. It must not change behaviour: deeply nested files are rejected exactly as before, and every entry is converted as before.

Several comments here add nothing to the names they sit over. One is above `Reader`, one above `convertEntry`, and one notes that the parser guarantees a top element before the loop over `doc.children()`. I will drop them. The `DepthCheck` walker is the only place with real logic to simplify. Today `for_each` sets a `deep` member to "element node and `depth() >= kMaxDepth`" and returns its negation. So `deep` just mirrors the stop signal. pugixml's `traverse` already returns false when `for_each` stops the walk. I will remove the member and return "not an element, or `depth() < kMaxDepth`" directly. By De Morgan that is the same condition, so the same node stops the walk.

The risk is the caller in `importKvtml` or nearby, which probably reads `deep` after traversing. It has to switch to the boolean that `traverse` returns, and I still need to find and check that spot. The comment on the struct becomes "Stops at…" rather than "Finds…", because nothing is recorded any more. Non-element nodes at the limit, such as text or comments, still pass as before. A test should pin the boundary: a document nested just under `kMaxDepth` imports, and one that reaches it is reported as unreadable.